The system properties dialog accepts a TCP service name as the port, but the options form's System page refuses anything that is not a number from 1 to 65535. A system whose stored port is a name such as "ssh" therefore cannot have its options saved. Both places should apply the same port rule and give the same message.

Today each form carries its own private isPort. TSYSPROP's version uses toInt and falls back to TSockets::servicePort when the text is not a number. TPropForm's version only does toUInt with a range check, so it refuses service names. I'm putting one checkPort in HostSystems next to checkName and returning a Status, so both forms take the error text from a single place. The TSockets include moves into this file.

I want a stricter digits-only test than toInt gives. Qt's toInt is probably lenient about a sign and surrounding blanks, and "+80" or "-1" should not be read as a number here. So I trim the text, require ^[0-9]+$, and check that the value is between 1 and 65535. Any text that fails the digits test goes to servicePort. Tests should cover "99x", "65536", a service name like "ssh" being kept, and the new shared message.